The benchmark programs each carry their own copies of the same small helpers: a median of a run of samples, a reading of the process's own CPU time, and, in the encoder benchmark, a routine that times a bare run of the encoder. The copies are near-identical, but any fix or change in how we measure has to be made in several places, and they can drift apart. I want one shared place for these measurements, used by every benchmark, with the same numbers coming out. While at it, the encoder benchmark's default round count of 3 is too few to give a steady median.

Today the encoder benchmark defines three helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage with RUSAGE_SELF. median sorts a copy of its vector and takes the element at size/2. bareSeconds posix_spawns the encoder with stdin opened read-only on /dev/null, stdout opened write-only on /dev/null and stderr dup'd onto it, and returns the wall time until waitpid returns. The audio benchmark has its own cpuSeconds and median, and the picture-box and picture-change benchmarks each have a median. All the median copies are the same code, and the two cpuSeconds copies differ only in line wrapping.

The need is plain duplication. Nothing is broken now, but these are the measuring sticks for every ratio we report, so they should be defined once. I am putting them in a shared header and source as CpuSeconds, Median and BareRunSeconds. The capitalised names match the style of the other project helpers this file already calls, such as MakeSourcePicture, MakeAudio and BareEncoderArguments.

Another option is to leave bareSeconds in the encoder benchmark, because nothing else spawns a bare encoder yet. The picture-change benchmark has its own bare() built on QProcess, and it checks the exit status, which the posix_spawn version does not. I am not folding that one in. It reports success, and QProcess overhead is part of its baseline, so swapping it would quietly change what that ratio measures. BareRunSeconds goes in the shared file anyway, because it is general: any program, any arguments, nothing of ours in between. A header comment records what it does.

The edge cases carry over unchanged. Median takes its vector by value and sorts the copy, so callers keep their order. For an even count it returns the upper middle element rather than averaging the two. With the new default of 5 rounds the count is odd, but VIDORIA_BENCH_ROUNDS can still make it even, and the header says so. An empty vector would index out of range. Every caller passes a vector filled by at least one iteration; in the encoder benchmark qMax(1, …) forces at least one round, and the loop bails out on a failed job. CpuSeconds counts only this process, not the encoder child, which is exactly what encode_gui_cpu_ratio relies on. BareRunSeconds still ignores spawn failure and just returns the elapsed time, so a missing encoder gives a near-zero baseline. I am keeping that behaviour rather than changing semantics during a move.

Besides the encoder benchmark, the other three benchmarks drop their local copies, include benchsupport.h and call Median (and, in the audio benchmark, CpuSeconds) instead. The encoder file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. Those headers move into the shared source. It still needs algorithm and vector for other uses. The build also needs a look: the shared source must be compiled into each benchmark target, or link errors will follow.

As a check, each benchmark should still print the same metric names in the same format. A quick check of Median on odd and even inputs, e.g. {3,1,2} giving 2 and {4,1,3,2} giving 3, would pin down the upper-middle rule. Running the encoder benchmark with VIDORIA_BENCH_ROUNDS unset should now do five rounds per container.